Several tests in the suite reach past what the program shows and into internals. The banner test reads the link caption's colours through getters that exist only for it. A full batch run swaps out the sound recorder and then polls for the window to close. The completion-dialog undo test fakes backup history by hand. The size test checks a number-formatting helper directly. These make the widget interfaces wider than the program needs and tie the suite to timing and hooks. The suite should keep only checks of visible behaviour, and the caption class should expose no test-only accessors.

The main-window test file has three problem spots. It includes the sound recorder dialog header only for the batch test. The banner test reads `TextColour()` and `Fill()` from the `refreshLink` and `advertLine` captions. `StartRunsTheBatchAndListsWhatItWrote` drives a whole batch from start to finish. `CLinkCaption` exposes those two getters only so that the test can compare colours. The class already draws with `m_textColour` and `m_fill`, so nothing else needs to read them back. The banner test is also checking a second thing: it samples the bottom-left pixel of the banner against `CBannerPicture::kLineColour`, which is a rendered result. The two caption asserts are the ones that test plumbing and not what is painted.

The batch test is the heaviest. It sets the percentage, format, output folder and movie settings on panel 4. It swaps in a no-op recorder through `SetSoundRecorderRunner` and restores it afterwards. It intercepts the final processor and completion dialogs through `DialogRecorder`, then checks the list of outputs and one image's size. Finally it waits in steps of `QTest::qWait(10)`, up to 200 times, for the window to hide after "Exit application". That covers a lot at once: panel indexes, object names across several dialogs, a replaceable global runner, and a wait loop whose success depends on timing. Any change in panel order or in how the exit is deferred breaks it, and the failure would not say why. I'm dropping it, and with it the sound recorder include that only it needed.

I could rewrite it to poll for something sturdier, or split it into smaller tests. But the pieces it touches have narrower tests of their own. `OkStepsEscapeAndExit` stays for the completion dialog. The size and format logic has its own tests in the size-task file. A rewrite would still need the runner hook and the dialog interception. Removing the test is the honest choice; patching it would keep the fragility.

In the completion-dialog tests, `UndoWalksBackThroughOlderBatches` builds undo history by hand. It writes a file, calls `BackupFile`, appends `UndoOperation`s to `UndoHistory`, clicks `undoButton` three times and checks the message text. It also checks the failed-load message for a missing output, then cleans up with `RemoveBackupFolder` and `ResetBackupFolderForTests`. The test hard-codes the backup layout and the exact wording of the messages, so it goes too. The `UndoHistory::Instance().Clear()` at the end of `OkStepsEscapeAndExit` stays as it is. In the size test, the two `FormatFixed` asserts check a helper directly, not what the window shows. They come out, and the `GroupDigits` asserts stay.

Other things need a look before the change lands. Once the getters are gone from `CLinkCaption`, any remaining caller will fail to build, so I need to search for other uses of `TextColour()` and `Fill()`. `SetSoundRecorderRunner`, `ResetBackupFolderForTests` and `FormatFixed` may now have fewer or no test callers. I'll check whether they are still used before deciding anything about them, and I won't assume here that they go.

The tests that remain should still pin down what a user sees. The banner image must load. The bottom line of the banner must be drawn in the line colour. The about box and the help action must point at files beside the program. The build with the caption getters removed is itself the check that nothing else depended on them. Every remaining control must still have an accessible name, since that test is unchanged.